Reading an attribute of the OS object always goes to the single current OS object, so on a multi-core target the read ignores which core it is made for. OS attribute reads should resolve the OS object that serves the call's core. When a loaded model has no OS object for that core, the read should fail with a report.

Right now read_attribute resolves every kind, OS included, through current_object(state, type), and returns kNotAnAttribute when that yields nothing. For the OS kind that is wrong once a model can carry one OS object per core, because the object has to follow the core being read. The tasks code is already moving this way with get_current_task taking a core and looking up os_of_core, and the object command path now passes a core in ReadFlags. So for kTypeOs I take the core from core_of_call(ctx, flags.core) and call os_of_core. Its intended contract is that a single OS object serves every core; I should confirm that in the function itself. Other kinds keep using current_object as they do now.

There is one edge case. If no OS object matches the core and a model is loaded, that is a real failure and not a missing attribute. In that case I call report_no_os and return 1. With no model loaded I keep returning kNotAnAttribute. Tests should cover three things: a two-OS model where each core reads its own OS's attribute, a single-OS model where every core reads the same object, and a core with no OS object, which should produce the report and a return of 1.